The project editor dialog has no way to set a project's options beyond the plan-table fields. It offers no incremental backup and no control over full-backup frequency, how many archives are kept, archive verification, retry count or the number of connections. Users should be able to set all of these when creating a project and to see and change them when modifying one. The values must be saved with the project.

Right now FTPNew builds four tabs (Directory Settings, Copy Rules, Filter Rules, Task Scheduler). Collect gathers only a BackupProject, and FTPRule always writes ftpbackmode = 1. Options like fullEvery, keepArchives, verifyArchive, retries and connections live outside the plan row, so they need their own page and their own slot in EditorState. I'm adding an Options tab, an OptionsTab enum value, and an editedOptions member that the page fills. The backup mode, though, is already a plan-table column that the copy rules page owns through a new Incremental radio. So I won't let the options page duplicate it. After both pages collect, FTPNew::Collect sets editedOptions.incremental from project.ftpbackmode, so the two copies can't disagree.

The order matters: optionsPage_->Collect must not touch `incremental`, and the derivation must run after copyRulesPage_->Collect. New must reset editedOptions to defaults so a prior Modify doesn't leak in. Modify must load the options and fail like a missing project if they can't be loaded. Save failures should produce the same warning as insert or update failures. A test should check that choosing Incremental on Copy Rules ends up as incremental in the saved options, and that the Options tab values round-trip through Modify.